For CloneCD images, READ CD with sub-channel requested currently returns generated P-W bytes, even when the image ships a .sub file holding the real sub-channel. Users who dump or verify discs want the stored sub-channel returned whenever the image has it. Generated bytes should stay as the fallback where nothing is stored, including past the end of a short .sub file.

Today ReadCd produces the 96 sub-channel bytes per sector with WriteSubchannel, built from the layout. That is fine for images without sub-channel, but a CloneCD description already carries a subchannelFile, and its contents are ignored. The .sub file holds 96 bytes for each 2352-byte sector of the .img, in the same order. So a stored run's file offset, divided by the raw sector size and multiplied by 96, gives the position in the .sub. I plan to add a private helper on Disc, ReadStoredSubchannel. It takes a Stored run and reads as many sectors' worth as the file holds. It returns 0 when the image is not CloneCD, has no sub file, or has no 2352-byte sectors. A truncated .sub then falls back to generation for the rest of the run.

The .sub stores each channel linearly, 12 bytes of P, then Q, and so on, while READ CD wants the interleaved form. So each sector goes through InterleaveLinearSubchannel before it is copied out. The header comment on ReadCd needs updating to say stored bytes come first. Tests should cover three cases: a .sub matching the generated layout, a short .sub where the tail falls back to generated bytes, and a non-CloneCD disc, which is unaffected.